In the single-instance test where a later start hands its paths to the running importer, the gated patch is checked differently from the kept one. It probes a specific file inside the installed folder, once and without waiting. Both installs should be confirmed in the same way, so the test depends on neither the folder's inner layout nor timing.

After `cp.openGate()` the test waits with `installedInTime("Kept")`. It then checks `pathExists(kEffects + "/Gated/Gated.pd")` immediately. That second check ties the test to the name of the patch file inside the installed folder, which the test does not need to know. It also relies on Gated already being in place once Kept is. The log assertion suggests Gated is handled first, but a single unwaited probe is still a weaker and different check than the one used for Kept. `installedInTime` probably waits until the named patch appears in the library, so asking it about "Gated" as well gives both installs the same treatment.

I am folding both into one `EXPECT_TRUE`. If Kept fails, the `&&` skips the Gated wait, so a failure costs one timeout rather than two. The log-order and "Gone" assertions stay as they are. This fits the wider trimming of per-file checks in the other tests.